When the game is installed system-wide, the program lives in a games folder. Its translations, built-in songs and manual live in a shared data folder. Startup looks for translations only beside the program, so an installed copy starts untranslated. It should find its files in either layout.

Today main passes ProgramFolder() to InstallLanguage, which is the application's own directory. That is right for a build or a portable copy, where the translations sit next to the executable. An installed game keeps its data elsewhere, so the lookup finds nothing. Other spots have the same assumption: the built-in song paths, the manual path and the help file in the settings dialog. Those are moving to a common GameFilesFolder(). It checks for the manual beside the program and falls back to the install-relative data folder. Using the same resolver here keeps language loading consistent with the songs and the manual, instead of adding a second search in InstallLanguage.

In main the change is a one-line swap. The call stays before the main window is created, because widgets translate their text as they are built. One edge case: if the manual is missing from both places, the resolver returns the program folder, which matches the current behaviour. The platform tests per layout cover the resolver itself. It is probably still worth checking that the translation files are installed into the same shared folder as the manual. The file also needs the SPDX header.